Today a plugin module that aborts, exits or hangs while its directory is being scanned takes the whole scan, and the program with it, down. Probing should survive such modules: a crashing module is dropped, a hanging one is given up on after a configurable number of seconds, and scanning continues.

Right now ScanPluginDirectory calls ProbePluginModule in-process for every file that matches the mask. It loads foreign code there. A guard can catch faults, but abort(), an exit from the module's load routine, or a routine that never returns still ends or stalls the caller. So the probe itself has to run somewhere the caller can afford to lose. A worker process built on Os2CreateWorker/Os2CallWorker does that: it reports ERROR_TIMEOUT or ERROR_PROTECTION_VIOLATION, and it starts a fresh process for the next request once the previous one has ended.

I plan to add a ProbeWorker wrapper that is created once per directory, right before the search loop. It takes a new probeTimeoutSeconds parameter, so callers of ScanPluginDirectory need updating. Its Probe has the same shape as ProbePluginModule. Report lines and the record come back encoded through the probe message format, and the decoder has to treat anything malformed as no record. Tests should use the misbehaving sample plugin with per-file "NAME.DLL:load=hang" or abort entries. They need to pin down three things: the timeout fires, the bad module yields no record, and the other modules in the directory are still listed along with their report lines.